On narrow screens (less than 240 pixels wide) the weapons depot treats the device as if it were keys-only. It reserves the bottom band for the key legend and prints the compact "name - Credits" line, even on touch devices where those keys do nothing. The legend should appear only on keys-only devices. Elsewhere, the tank name and credits should sit on their own lines to the left of the buttons, cut to fit so they never run under a button.

Also, pressing Auto Buy when this device's player has no tank in the depot plays the refusal sound. That press should simply do nothing.

At present, `Layout()` sets `in.keyBandHeight` to the panel height whenever `layout.m_keysOnly` is true or the screen is narrower than 240 pixels. `Draw` uses the same test to choose the keys branch, which prints the combined "name - Credits" line and draws the key labels in the band. The width check ties the legend to screen size instead of to input. So a small touch screen gets a legend for keys it does not have, and it loses table space to that band.

The fix is to depend on `m_keysOnly` alone in both places. I have to change the two sites together. If only the layout changed, the drawing would put the legend into a band of zero height, and the reverse would leave an empty band. The font choice inside the keys branch still checks for width below 240, and that check stays, because a narrow keys-only device still wants the list font.

Once narrow non-keys screens move to the other branch, the two-line name and credits text has to share the row with the buy buttons. The old `PrintfTo` calls draw the full string, and on a narrow screen a long tank name could run under `l.buy`. I will compute the room as `l.buy.left - 2 - l.left`, format the credits into a local buffer with `snprintf`, and pass both strings through `FitText` before calling `DrawTextTo`. I still need to confirm how `FitText` behaves when the room is tiny or negative. It probably returns an empty or ellipsised string, but that needs a look.

For `AutoBuy`, today a missing tank counts as "not taken", so the refusal sound "Panel3.wav" plays. The depot shows no tank in that case, so an audible refusal makes no sense. Returning early before any command is built keeps the battle untouched and stays silent. A tank that is present still gets "Panel1.wav" or "Panel3.wav" depending on whether the command was taken.

Tests should pin down several things. A 320-wide touch layout has no key band, and a keys-only layout at any width has one. Below 240 wide without keys-only, two lines are drawn and neither passes the left edge of the buy button. A long tank name is shortened. Auto Buy with no depot tank plays no sound and sends nothing to the battle.